A window whose stored place lies off the screens comes back there. This happens after a monitor is unplugged or the resolution shrinks, or when a title bar ends up above the top edge. Restoring the saved Left/Top puts the frame partly or wholly out of reach, with no way to grab it. When a window is shown, its frame should come back onto the nearest available screen area, moving the least distance. A place that already lies wholly on a screen must stay exactly where it is. On Wayland, where the program can neither learn nor set a window's place, it should not store a made-up position at all.

Today the Qt window code restores whatever position was saved. `SetPosition` moves the frame there "without any check against the screens", and `Show` only polishes the frame, activates the layout and shows it. `Position` returns `frame.Widget->pos()` on every platform. On Wayland that value is the toolkit's own guess, not the compositor's placement, so the settings code saves a number that means nothing. When it is restored, Qt cannot act on it anyway.

The fix has to happen at `Show`. That is the one point every window passes through before it appears, and it runs after the stored place has been applied. I want the placement rule itself in a shared, platform-neutral spot: `PlaceOnScreens` in ui/place.h, taking the frame's rectangle and the screens' usable areas. That way the Win32 and Qt backends give identical results, and the rule can be unit-tested without a display. Each backend then only needs a `ScreenAreas()`. On Qt this comes from `QScreen::availableGeometry`, so panels and task bars are excluded. On Win32 it comes from each monitor's `rcWork`. An alternative would be to clamp inside `SetPosition`, but that would also fire on calls made deliberately, and the header promises no check there.

The awkward part on X11 is that the frame size is unknown until the window manager has decorated the window. Before that, `frameMargins()` is null, so the frame is just the inside, and a window pushed against the right or bottom edge would still have its decorations hanging off. So I bring the window on in `Show` with what is known. If the margins are still null, I create the native window with `winId()` and put an event filter on its `QWindow`. On the first real exposure the filter removes itself, schedules its own deletion, then places the window again. A `QPointer` in `TImpl` makes sure repeated `Show` calls don't stack filters, and it clears itself once the filter is gone. The size I use is `size()` grown by the margins, placed at `pos()`, which on Qt is already the outer corner.

`Position` becomes `std::optional<TPoint>`, empty where `platformName()` starts with "wayland". The Win32 version simply wraps its value. `Settings()` in the form then fills DisplayLeft/DisplayTop only when a place exists. `SaveSettings` passes that fact to `WriteSavedSettings`, which probably needs a look so it skips writing the keys rather than writing zeros. On Wayland, `Show` also skips placement entirely, since the compositor decides.

For edge cases: a place wholly on a screen must be left untouched, so I only call `move` when the result differs. An empty list of areas is possible, and `PlaceOnScreens` presumably leaves the place alone then; I should confirm that. On Win32, a minimized or maximized window keeps its normal place, so I skip it there.

A test under a real window manager on xcb, with a known 1024×768 area and no panels, should seed stored Left/Top values and wait for the framed geometry. Those values should cover a spot wholly on screen (kept exactly), a far-off monitor (bottom-right corner), past the right edge, past the bottom, a title bar above the top (to 0,0), and past the left. In each case the frame must end wholly inside the area, and Close must store the corrected corner.